Pictures that carry an embedded ICC profile look wrong, with off colours, in the viewer, the editor, thumbnails, contact sheets, albums, web pictures and prints, because their pixels are shown exactly as stored. Pictures read for display should be shown in sRGB, and this should stay controllable from the preferences.

Today every place that reads a picture for display passes CurrentReadOptions() to LoadFromFile or LoadFromFileIndex. The read options gain a ColourProfiles flag that converts to sRGB when a file is loaded by name. It defaults to off, because converters and writers that keep the profile need the raw pixels. So I will not flip the shared default. In this header I am adding a process-wide switch, UseColourProfiles/SetUseColourProfiles, that starts on, plus ViewReadOptions(), which is CurrentReadOptions() with the flag set from that switch. The display readers then call ViewReadOptions() instead. The switch is an atomic so worker threads such as decode-ahead and thumbnails can read it without taking the lock.

Once the pixels have been converted, the source's profile no longer describes them. Anything that writes a displayed picture has to drop the ICC data. That means the publisher metadata and the acquire form's saved metadata. Other writers probably need a look too. A test should check that ViewReadOptions follows the switch and that saved output carries no profile while the switch is on.